When the player is paused and a step is requested while the previous step's picture is still being shown, such as when a frame-step key is held down, the second step is lost. The player finishes showing the first picture, clears all pending step requests, and stays on that frame. Each step request should advance exactly one frame, even if it arrives mid-show. Also, anyone handed a shown picture should already read that picture's position from the player. Today the position is updated only after the picture has gone out.

In PlayLoop, the state flags are copied under stateMutex at the top of each pass. When a picture is shown, Show() hands it to the sink first. After that, CurrentPTS is set, and then the lock is retaken to clear showPending and step unconditionally. StepToNextFrame sets step to true under the same lock. So a request made while Show() runs, including one made from inside the sink callback, is wiped by the clear that follows. The request was never served, yet the player sits paused on the old frame. The same hazard applies to showPending, which DoSeek sets.

Clearing the flags before Show() would be the obvious way out, but openPaused and the pause-after logic are handled in that same locked block. Moving the clear would also change how the loop sees state while the picture is out. My plan is to pair each flag with a counter, stepGen and showGen, and bump it on every request: in StepToNextFrame for step, and in DoSeek alongside showPending. The loop snapshots both counters with the flags. After showing, it clears a flag only if its counter is unchanged, so a request made during the show survives to the next pass. A plain counter is enough because the comparison only asks "did anything change", and wraparound is harmless.

The position also has to move. SetCurrentPTS should run before Show(), so a sink that asks CurrentPTS() gets the picture it is holding. The old comment tied this call to releasing a seek's waiter. That release happens later in the loop, so the new placement is probably still before it, but I will check.

The test opens gop.mkv paused, waits for psPause, and installs a hook on the recorder's sink that runs in the player's thread after each frame is recorded. The hook records CurrentPTS. On the second shown picture it calls StepToNextFrame. One external step must then yield frames 0, 1, 2 and no more: the wait extends a little beyond, and the player must remain paused. The recorded positions for the two stepped pictures should be 40000 and 80000. That vector is read only after Stop(true), so there is no race on it.